When someone stages an item that is already in the Trash, or is a Trash folder itself, the cleanup queue popover gives no useful answer. The item either never shows up or ends up counted as a failure with a vague "check permissions" note. The popover banner should name each item the queue turns away and say why, for example that it is already in the Trash. The note should stay until the queue is cleared, so users know what happened and why.

Right now the header forward-declares CleanupQueue. finishMove takes only a vector of failed paths, and the view keeps just failures_. The banner text counts those failures and blames permissions, and it shows only when failures_ is non-empty. The queue is starting to refuse paths that are in a Trash folder or are one. It records these as Refusal entries with a reason and emits refusalsChanged. During a move it reports refused paths in TrashResult.refused, and it also lists them in failed. The view needs the nested CleanupQueue types, so I include the header instead of forward-declaring. finishMove takes the whole TrashResult and stores the refused part in a new moveRefusals_.

In bannerText, the permission count becomes failures_ minus moveRefusals_, so refusals are not blamed on permissions. Then I merge queue_.refusals() with moveRefusals_ and name the first three by their last component and reason, followed by a count of any beyond that. The banner's visibility follows its text. Clear stays enabled while refusals exist, even with nothing staged, so the user can dismiss them. The view also refreshes on refusalsChanged. The constructor connection, refresh and bannerText live in the implementation file and need matching edits. A test should add a file inside the Trash and the Trash folder itself. It should check that nothing is accepted, that the banner carries each reason and the file's name, that the empty state shows, and that clearing empties the banner.